The sources are laid out inconsistently. Some signatures and conditions are wrapped at a short column and others are not. Trailing comments are aligned by hand in some places and not in others. Short functions sit on a single line. I want one consistent layout applied mechanically across the project, so that reviews of behaviour changes are not mixed with whitespace noise. Nothing about the program's behaviour may change.

In this file, the check in CKalvoDoc::ProfilUebernehmen that reads the first and last profile lines with ProfilzeileLesen is split over two lines. The definition of ProfilImportierenAusDatei is also wrapped, with its parameters aligned under the open parenthesis. The trailing comments on kMaxZeilen and kMaxZeichen are padded to a hand-picked column. These choices suit a narrower width. The rest of the project has the same issue. The declaration of ProfilImportierenAusDatei in its header is wrapped the same way. The well-calculation code has one-line functions such as Bohrlochradius, and its arithmetic is broken at arbitrary operators. The component table in the gas code only stays readable because it is hand-aligned.

I am applying a formatter-driven layout everywhere with a wider column limit. The rule is to join a wrap when the joined line fits under that limit. Trailing comments get a single space before them, except in a block where the formatter aligns them, as in CGaseigenschaften. One-line function bodies are expanded. The kKomponenten table gets clang-format off/on markers so its columns survive. Fixing by hand instead would drift again. Only whitespace and line breaks may change, so I keep every token identical, including the "wird geöffnet" message and the comment text. The check is that the project still builds and the existing tests pass unchanged. A diff that ignores whitespace should come out empty apart from the two clang-format marker comments.